When the program cannot reach a display, the one sentence it writes names only the display taken from environment variables. Someone who ran it with -platform or -display gets a message that names the wrong display, not the one Qt actually tried. The message should name the one Qt tried, and where that name came from.

Today the connection guard reads only QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY when it builds its failure sentence. Qt gives a -platform or -display argument priority over those variables, so the sentence can report one display while Qt tried another. The guard has no access to the command line: its constructor takes no arguments. I'm changing it to take the program's arguments, as Qt receives them, and marking it explicit. The source file then takes the last -platform and -display values and uses each one in place of its variable, shown as ":98" (-display). I'm taking the last value because Qt keeps the last.

main already collects arguments, so it passes that list in. That fits with main now stripping Qt's options before the early refusal. A test should check that with -display :98 and DISPLAY set to another value, the sentence names ":98" (-display). With no arguments it should name the variable, as it does now.